Two things in the main window misbehave. First, a bad value in the interval field produces too many message boxes. One button press can report the same problem several times in a row. The auto-change timer also pops the box while the user is still typing a number, while the window is hidden, or while another box is already open. Second, clicking a picture in the list with the mouse often does not make it the wallpaper. Ticking "fit to screen" with no picture selected should do nothing. The user should see each problem at most once per action, and a click on a picture should set it.

Today the dialog guards against stacked boxes only with `validating_`. While a message is open, a second read fails silently. Once that box closes, the next `ReadDialog` in the same handler asks again. So a handler that reads the dialog more than once, or calls into `ChangeWallpaperNow`, can show the same complaint repeatedly. The auto-change timer is wired straight to `ShowNextImage`, and the tick probably reaches a read too. It then complains whenever the field holds a half-typed value like "3" on the way to "30". It does the same when the window is hidden and nobody can answer. Clicks on the image list have their own problem. A mouse press makes the item current before it selects it. The selection-change handler then reads only a selected picture, so it finds nothing and the click does nothing.

I don't want a flag checked in each handler. I'll add an RAII scope that each user action and each tick opens. It keeps a depth counter, an "asked" flag that the outermost scope clears, and a quiet flag that nested scopes inherit. `ReadDialog` stays silent if the action is quiet or has already asked once. This lets `ChangeWallpaperNow` be called from `OnSelchangeImageList` or `OnFitToScreen`, which both fire on their own, and still count as one action. The timer gets its own handler, `OnAutoChangeTimer`, which is quiet unless the window is visible, the focus is off the interval field, no validation box is open and no modal widget is active. `ShowNextImage` stays as the path for the tray's "Next" and the hotkey.

For the click, I'll select the current item in the list handler when it is current but not selected, using `ClearAndSelect`. I'll do it under a `QSignalBlocker` so the selection doesn't re-enter the handler before `ChangeWallpaperNow` runs. `OnFitToScreen` should call `ChangeWallpaperNow` only when a picture is selected, so without one nothing is saved. The header needs the new members and a comment fix. The timer's connection also has to point at the new handler.

Tests should pin these down. A mouse click on a row sets the wallpaper exactly once, stores it as `LaterPaper`, and leaves the row selected, and a double-click should behave sensibly too. A bad interval should give at most one box per action, and ticks should stay quiet while the field has focus or the window is hidden.